Some cameras report an enumeration whose current index is at or past its list of entries. Today that reads as a hard failure. Camera initialisation throws when this happens to the exposure mode, and settings such as shutter speed or aperture silently disappear. The camera should still work in this case: the setting should appear empty while its entries stay selectable. An unknown exposure mode should be treated as no particular mode rather than aborting.

Right now getUnsignedEnumValue and getStringEnumValue answer -1 whenever the camera's current index runs past the entries. That collapses a recoverable camera fault into the same code as "capability missing". In CCamera::initialize the exposure-mode read throws on any nonzero result. addSettingEntry returns without building the entry list. The ExposureMode event handler traces a failure and returns. The readers are getting a distinct result, kCurrentEntryMissing, and they still fill in the values. For string enums, `current` comes back empty. For unsigned enums, `current` is left as it was.

My side is to accept that result everywhere I currently bail. In initialize I keep throwing on other errors, but set m_exposureMode to 0 when the current entry is missing. I don't trust the untouched `exposureMode` variable for that. In addSettingEntry I go on to build the list, so the setting shows up with an empty current value and its choices. In onEvent I force mode to 0, meaning every setting is a plain value, and skip the failure trace.

I keep the -1 and other error paths as they are, rather than loosening every nonzero result, so real failures still stop. Tests should pin down several things. The readers must return the new code with the entries intact. A camera with an out-of-range exposure index must still initialise with mode 0. A setting with an out-of-range index must still appear with its entries listed.